The flat lattice simulation and the per-mass model each keep their own private copy of the time-step factors (acceleration factor and damping) and of the spring-colour rule (fixed red, plus green or blue by force, clamped to 0–255). These are meant to be the same physics and the same look, but nothing keeps the copies in step, so a tweak to one quietly makes the two drift. I want a single definition that both use, with no change to today's motion or colours.

In this file an anonymous namespace defines AccelerationFactor (0.6), Damping (0.998), SpringRed (100), IntensityPerForce (10.0) and a component helper that clamps to 0..255. forcePass uses the two step factors to update Vx and Vy. drawPass scales the spring force by IntensityPerForce and converts it with checked::toInt16. It then builds the colour inline: red plus 256 times the clamped value when the spring is longer than its rest length, and red plus 65536 times it otherwise. The Mass file repeats the same numbers and routes the colour through an rgb helper. rgb(SpringRed, v, 0) and rgb(SpringRed, 0, v) come to the same integers as the inline form here, so the two are equal today but only by coincidence.

Sharing just the numbers would still leave the packing and clamping written twice, and that is the part most likely to diverge. So I will put the step factors under one namespace and the drawing values under another in a small constants header under model. Next to them goes one function that takes the stretched flag and the intensity and returns the packed colour. Both Mass::Draw and FlatLattice::drawPass then call it, and both update steps use the shared factors. Having the lattice reach into Mass for these is not an option, because Mass keeps them in an anonymous namespace and the two are peers. The at helper stays local to this file.

The edge cases to keep are these. A negative intensity draws as zero, and the Mass comment ties that to a negative stiffness. Anything above 255 saturates. A spring at exactly its rest length counts as not stretched and goes to the blue channel. A test should check that the shared colour function gives the old values for intensity at -1, 0, 255 and 256 in both branches. It should also check that a lattice and a Mass set up with the same spring draw the same colour and step to the same velocities.